The statistics labels on the main window appear to update on a delay rather than the moment new data arrives. Tests therefore have to poll and wait for label text to change. I want a deterministic way to bring the labels up to date on demand, so tests can read them immediately and compare exact values.

The test helper Labels reads QLabel texts straight from f.form. The PWM period check uses TWindowFixture::WaitFor, polling until dPWMPeriod shows period - 1. That polling suggests the form no longer writes statistics to the labels on every sample but defers or batches the updates, probably on a timer, so that frequent data does not hammer the UI. Waiting on a timer makes tests slow and flaky, and a wrong value only surfaces as a timeout.

I'll give the form a public FlushStatistics that pushes any pending statistics into the labels synchronously. Labels calls it before reading, and the dPWMPeriod check calls it and then uses QCOMPARE. That makes the assertion exact and shows the actual text on failure. The flush probably also needs to be safe when nothing is pending. The form-side batching and flush still need to be written alongside this. The tests should pin down that after a flush the labels match the latest data exactly, including the last period value while the window continues.